`fenpai status` should tell at a glance what data has been brought in and what was last run, using the same words the start page uses. Today nothing keeps a record of imports or of runs such as division, arrangement and placement, so neither the command line nor the start page can say "what ran last". Users coming back to a data directory need that overview without opening the program or guessing from table contents.

As it stands, imports and the jobs (class division, arrangement, pupil placement, late seating) each write their tables and commit. Division and arrangement also store their settings through LastRunSettings, but that keeps only the current settings per job. It holds no history and nothing about imports, so there is nothing to list as recent activity. I want a small run log, written by every import and job, that both the start page and `fenpai status` can read.

I record the entry inside each job's existing transaction, just before commit, so a failed or cancelled run leaves no trace. An import records its kind and the distinct file names it read, joined with "、". A division or arrangement records a description of its stored settings. Placement records its move limit, and late seating records how many examinees it seated. Piggybacking on LastRunSettings would only tell me what the settings were, not when a job ran or that an import happened. The status text should come from the same wording the start page uses, so the two never drift apart.

The test needs to pin the empty case and a populated case. On a fresh data directory the division line reads "分班：未导入新生分班数据 → 未分班" and there is no "最近运行" section at all. After importing the bundled intake and dividing into 12 classes, the output starts with the database line, then a division line naming the 600 students, the source file and "已分 12 个班". "最近运行：" sits on the fifth line, and below it the division comes before the import, newest first, with the import line ending in the file name.